Large or extreme coordinates in the GDI layer can overflow signed integer arithmetic. Examples are origins or offsets near INT_MAX, and rectangles or widths that add up past the int range. Overflow is undefined behaviour and can wrap into nonsense rectangles. Region construction and offsetting should stay well-defined for any input. Coordinates far outside any surface should saturate and keep working, with no wraparound.

Today Region's RECT constructor passes the rectangle's edges straight into a band and span. Offset adds dx and dy to every band and span coordinate with plain int addition. Callers now hold their sums within plus or minus 2^29 through a shared saturating helper. Region still accepts arbitrary RECTs, though, and Offset can push coordinates past that bound. Later width computations or further offsets could then overflow. Following the same convention, I clamp each edge of the incoming rectangle to ±2^29 before the emptiness check. A rectangle lying entirely beyond the limit then collapses to zero width or height and becomes empty, which is fine, because nothing out there is drawable.

In Offset I clamp dx and dy in 64-bit arithmetic, using bounds_. That keeps the whole region inside the limit, so the region stops at the edge rather than being distorted per coordinate. This preserves its shape, which clamping individual coordinates would not. An empty region has meaningless bounds, so I return early for it. Tests should cover a huge RECT being cut at the limit, an offset by INT_MAX stopping at the edge with its shape intact, and an empty region's offset as a no-op.